The Windows configuration dialog tests carry their own small helper for reading a file back into a string. It duplicates file-reading code that the test suites should share, and it quietly turns a missing file into a placeholder string. This is part of a wider tidy-up of the test code. The interface-file checks in these tests should read their output through the project's shared test file reader. The expectations must stay exactly as they are: the written interface file, the DHCP variant, and the file placed on drive C.

The fixture file defines ReadFile next to StaticEntry. It opens the path with fopen in "rb" mode and returns "<missing>" if the open fails. Otherwise it reads the file in 256-byte chunks into a std::string. Three places use it. ApplyWritesTheInterfaceFileAndSendsIt compares the static-address file content and then the DHCP file content byte for byte. InterfaceFileGoesToDriveC checks that "c:\\eth0" begins with "DEVICE=eth0\n". A private copy like this drifts from the shared helper, so I want the checks to go through one reader, ReadFileText, and the local function to go away.

Swapping readers is only sound if ReadFileText behaves the same where these tests depend on it. First, it has to return the bytes unchanged. The expected strings use bare "\n", and the current reader opens in binary mode, so a reader that rewrites line endings could change what gets compared. I still need to check that ReadFileText reads in binary. Second, the missing-file case. The old sentinel made a failed open show up as a clear mismatch. If ReadFileText returns an empty string instead, the equality checks still fail with a readable message. The drive-C check compares find(...) against 0u, and both the sentinel and an empty string would make that fail too, so no false pass appears. I don't want to keep the local helper as a wrapper: that would keep the duplication I'm trying to remove.

The other changes in this tidy-up are separate test files that drop single tests. They don't affect this file. Here, only the three call sites and the helper's definition change. The std::remove cleanup calls and all the expected strings, including the "Network Configutation..........Successed" and "...Failed" messages, stay exactly as they are. The pass/fail meaning of these tests should not change. I just need them to build against the shared reader and pass as before.